The account bar's floating P&L total has to read exactly like the P&L figures in the open position grid. The position grid now writes its figures through one shared set of formatters: amounts, lots, dates and rates in each contract's own format. The account bar still borrows the position-figure helper from the trading code. It should use the same shared amount format as the grid, so the total and the rows it sums always agree.

Right now shownFloatingPLCents builds a PositionFigureText and calls amount() on each row's FloatingPL. It parses the shown text back to cents and sums only the rows that parse. floatingPLText does the same thing in the other direction: it formats cents/100 with PositionFigureText::amount and copies the Latin-1 view into a QString. This works, but the bar depends on trading/floating_pl.h only to borrow a formatter. That class is changing: rate() now takes decimals, and its amount member becomes an AmountText. The sound base to build on is the shared amount format in shell/figure_text.h, which the grid's writeRow now also uses through amountText. So I'll use an AmountText directly for the per-row pass, calling format() and then view(). That keeps the loop free of allocation. For the single total I'll use amountText(), which returns a QString, and drop the hand-made conversion. I also swap the include for figure_text.h and rate_text.h.

The edge case that matters is a P&L that rounds to zero. The grid shows it without a sign, so I need to check that AmountText does the same, because centsOf parses whatever gets shown. A test should pin down that the bar's total equals the sum of the shown grid cells, including near-zero and non-finite values. A non-number should show empty and be skipped.